The read-only boxes that show a file padded into fixed-width rows (the text-all view, the help text, the forecast text) become slow to open and scroll when the file is long. The whole file is laid out as one paragraph as long as the file, close to the display limit, and the box has to wrap it into rows. Each padded piece should still show as exactly one row of the box's width, with rows starting in the same places as now. Long files should open and scroll without that cost.

Today makeRowBox sets the box to wrap anywhere at a fixed column width of rowWidth plus RowMargins. setRows swaps every blank for a non-breaking blank and puts the text in as a single paragraph. The swap exists because ordinary blanks at the end of a visual row would hang past the edge and shift every later row. So the row layout depends on the wrapping engine breaking one huge block at exact columns. For something like the text-all case, where 753 rows of 87 characters end up in one block, every relayout covers that entire paragraph.

Since the text already runs on in pieces of exactly the box's width, I don't need the box to wrap at all. I'll cut the text in setRows into slices of `columns` characters, join them with line ends, and turn wrapping off. The box then lays out many short blocks instead of one long one. I'll also drop the non-breaking blank workaround. With no wrapping, trailing blanks can't push anything onto the next row, and the document keeps real blanks. makeRowBox still sizes the box from `columns`, but setRows has to know that width too. I'll keep it on the box as a property instead of changing setRows' signature, so its callers stay as they are.

On edge cases: a final slice shorter than a full row simply becomes a short last line. Empty text gives an empty box. No line end comes before the first row. The slicing relies on the stored width being positive. A box that didn't come from makeRowBox would read 0 and divide by it while reserving space, before the loop even starts, so every box passed to setRows has to be made by makeRowBox. I should check that. The display limit and the too-long message are probably worked out on the unbroken text, before the line ends go in, but that still needs a look. It matters because the size the user sees should match what the limit means.

The tests read the box back with toPlainText, which will now include a line end between rows. I'll give them a helper that returns the box's text with the line ends taken out, so the existing expected strings and the 753 * 87 size stay as they are. The rowStarts helper adds each block's position to each line's textStart. Now that every row is its own block, that total counts one extra character per earlier block. I'll subtract the block number so the starts are counted in the text without line ends, as before.

The tests should pin down three things. The rejoined text matches the padded rows exactly, including the help rows, the blank rows and the forecast text at ForecastTextLimit. The over-limit file still ends with the row for line 0752. The row starts fall at multiples of the row width, which shows every piece stays exactly one row.